Snapshot times are formatted in more than one place. The snapshots dialog lists snapshots and asks its restore questions with its own short locale format. The snapshot keeper builds the "Last snapshot" status and its restore messages with a private helper that does the same thing. Today these match only by coincidence. If one is changed, for example to add seconds so two close snapshots can be told apart, the list, the prompts and the status messages will drift. All snapshot time text should come from one shared place so it always reads the same.

Right now SnapshotsDialog calls QLocale().toString(..., QLocale::ShortFormat) directly in three places: the list column in reloadList, the replace-or-beside question in restoreSelectedFile, and the okCancel prompt in restoreEverything. SnapshotKeeper has an anonymous-namespace shownTime doing exactly the same, used for the status line and the restore outcome messages. A user reads these strings side by side, e.g. picking "the snapshot of X" in the list and then seeing X in the prompt and the status bar. So any difference between them would confuse.

I'll move the helper into a small shared unit under ui/snapshots, shownSnapshotTime in snapshottime.h, and have both the dialog and the keeper include it. The alternative the code suggests is exposing the keeper's helper as a static on SnapshotKeeper. But the dialog would then depend on the keeper for pure presentation, and formatting isn't the keeper's job. A free function in its own header keeps it neutral. For now the behaviour stays the same: it still uses the current default QLocale with ShortFormat. The keeper no longer needs its QLocale include. The dialog still uses QLocale for formattedDataSize, so that use stays. The build files need the new source added, and I should check for any other callers of the old format.

A test should pin shownSnapshotTime to the ShortFormat output under a fixed locale. It could also check that a keeper status string and the dialog's list text for the same timestamp come out identical.